Running --validate opens every check's dialogs on the person's own desktop. That gets in their way, and a window of theirs that takes the focus can disturb a check. What I want is for the checks' dialogs to open out of the way by default, on a desktop that belongs to the run. A --show-dialogs option should keep the old behaviour for anyone who wants to watch. If the run cannot keep its checks under control, it should stop cleanly. It should not run the rest, and the report and log should say plainly that it stopped and why.

Right now RunValidator goes straight from printing the watched settings file into the loop over planned checks. Every child that RunChild starts lands on the user's desktop. Judge begins by looking at whether the child started, then reads the PROBLEM line and the timing. RunPlannedCheck writes WithoutSteps(run.output) into the log. The child-process side is changing along with this file. ChildRun::output now comes back already stripped of "STEP: " lines, so WithoutSteps goes away and the log takes run.output as is. ChildRun also gains a `refused` reason, and there is a process-wide ChildrenRefused(), because a child that cannot be tied to the validator's lifetime must not run, and neither may any child after it.

In this file, I open the run's desktop through the new run_desktop header right after the settings line. Its one-line description goes into the report so the reader can see where the dialogs were. It takes options.showDialogs so that --show-dialogs can leave things on the user's desktop. CloseRunDesktop runs once the loop ends and before the files are saved. In Judge, a refused run counts as kNotJudged and uses the refusal text as its reason. I check this before the `started` test, because a refused child never started, and calling it kFailed would blame the plugin for something that is about the machine. After each check I test ChildrenRefused() and break out of the loop. Then I add a "STOPPED: no further check ran" line so the summary's counts are not mistaken for a complete run. I chose to break here, rather than let every remaining check come back refused, because that would fill the report with identical NOT JUDGED lines.

There are edge cases. The refusal can happen partway through a check's batches. RunPlannedCheck already breaks on the first part that does not pass, and a kNotJudged verdict replaces a passed one. The dialog-holding thread also has to join the startup desktop, or its dialogs will appear on the wrong one. Tests should pin down three things: a refused child gives NOT JUDGED with its reason, the run stops with the STOPPED line, and the log keeps the output but drops the STEP lines.